Large parts of the tree are wrapped narrower than our formatter now produces. Whenever someone runs the formatter on a file they touched, unrelated declarations, log calls and trailing comments get rewrapped, and that noise buries the real edit in review. I want the sources, including this networking header with its connect, listener and accept prototypes, brought into line with the current formatter output once, as a pure formatting pass. No signature, behaviour or test expectation should change. After this, running the formatter should leave files untouched unless their content actually changed.

Right now the prototypes in this header wrap early. tcp_make_connection3 puts its last parameter, zuv_ipaddr_t *addr, on a second line even though the whole declaration would fit on one. tcp_make_connection_unblocked, tcp_connect_to_address, tcp_connect_complete and tcp_listening_socket likewise break after only a few parameters. The matching definitions and their xlog calls are wrapped the same way, and elsewhere trailing comments in the FaxData and ZUVSocket structs are padded into wide columns. All of it is consistent with a narrower line limit than the one the formatter uses now.

I could rewrap only these declarations by hand, or wait and let each file pick up the new layout the next time someone edits it. Hand edits drift from what the tool produces, and waiting spreads the churn across unrelated changes. So I'll run the formatter across the whole tree in one pass and commit only its output. That keeps the prototypes here in step with their definitions and with the test callers of tcp_make_connection_unblocked. The same pass also reflows the xlog argument lists, realigns the struct comments, and changes the spacing of the value-initialised sockaddr_in and sockaddr_in6 locals in the tests.

The main risk is a silent semantic change hidden in the noise. I need to check that every parameter list keeps the same types, names and order: the socklen_t addrlen in tcp_connect_to_address, the int addrlen and int *gotaddrinuse in tcp_listening_socket, and the trailing stopfunc and obj pairs. Comments must keep their text, and only their column may move. The format strings in the log calls must stay byte-for-byte the same. Declarations that already fit, such as tcp_connect and fd_accept, should come out untouched.

No new test is needed. The pinning evidence is that the project builds without new warnings, the existing connection and listener tests pass with their assertions unchanged, and running the formatter again over the result produces no further changes.